A solver and tests need to step play frame by frame without drawing anything, and to save and restore the whole play state by copying it. Two things block this today. Some per-attempt state sits in file-local variables, so copying the attempt and the level misses it: the key latches, the level zoom to put back at the end, and the restart backup. There is also no single call that runs one unshown iteration the way the play loop does. The aim is that restoring a saved state gives identical behaviour afterwards.

In the play code, two pieces of state belong to one attempt but live at file scope. `latches` records which press-to-act keys (Scroll Lock, F8 to F12, Tab, Space) are held, so each acts once per press. `keptLevelZoom` holds the level's own zoom, taken in `BeginPlay` and written back in `EndPlay`. `BeginPlay` resets `latches` itself. The restart point is also hidden: the level code keeps a `LevelBackup` in an anonymous namespace, filled by `BackupLevel` and read by `RestoreLevel`.

This is the problem for a search that snapshots play. Say it copies `attempt`, `level` and the score, tries a branch, then puts them back. The latches and the kept zoom stay as the branch left them. A restored state holding F8 or Space would then act differently: a bomb the original path would drop gets swallowed, or one that should wait gets dropped. A restored path that ends play would also put back the wrong zoom. The hidden backup causes the same trouble at a death, because `RestoreLevel` would rewind to whatever backup was taken last, not the one that goes with the snapshot.

My fix is to put the state where a snapshot already reaches. `KeyLatches` moves into the header next to `ControlKeys`, and `PlayAttempt` gains `latches` and `keptLevelZoom`. The header comment says the attempt is wiped at the start of every play, so the explicit `latches = KeyLatches{}` in `BeginPlay` should become unneeded. I still need to confirm in `BeginPlay` that the reset happens before anything reads the latches. The default stays false for every latch, so Space held from the start still drops no bomb until it is held past `KeysIgnoredSeconds`. `LevelBackup` becomes a public `levelBackup` carrying a `generation` number that `BackupLevel` raises each time, so a copy can tell whether it matches the current backup without comparing layers. I do not keep the file-scope state with save and restore hooks for it. Hooks would need every caller to remember them, and the next per-attempt variable would slip past again. The header also gains a field for when the last "flags left" reminder at an exit was shown. That state probably lives in another file now, and I need to check where it is kept.

For stepping, I want a function that does what one `PlayLevel` iteration does to the rule state, minus the key buffer and the drawing. It raises `playIteration`, clears `playKey`, runs `PlayLogicFrame`, drops `playEvents` so no sound plays and no text rises, and steps the effects by `frameStep`, the step drawing would have given them. It then returns `PlayFrameEnds()`. Dropping events matters, because leaving them would pile them up across unshown frames. Stepping the effects matters if any rule reads effect state. The caller holds the keys and sets the clock. The headless tool's setup also comes out of `PlayHeadless` into a callable `SetUpHeadlessPlay`, so a solver can load a level the same way.

The field renames in `ReadControls`, `BeginPlay` and `EndPlay` are mechanical. I need to search for any other users of the removed globals and the old `backup` name.

Tests should pin down a few things. Copying and restoring `attempt` while F8 or Space is held gives the same bomb count as the uninterrupted run. `EndPlay` after a restore puts back the zoom from the snapshot. Each `BackupLevel` gives a new `generation`. A run of unseen frames reaches the same completion and frame count as the replay path for the same inputs.